When the app is set to name screenshots with a local model and that model's address points at another machine, nothing tells the user that their screenshots leave the computer. Nothing warns them either when the traffic goes over plain http. I want the app to say so in its log, once at startup and again whenever the model address changes. Loopback addresses, including localhost by name, should stay silent, and so should the case where the model is turned off. Users who point at a GPU box on their LAN should know where their screen contents go.

Today the controller reads the useLocalModel and localModelURL preferences and hands screenshots to whatever server the URL names. The settings object lets the URL change at runtime through setLocalModelUrl. Nothing checks whether the host is this machine, so a remote server and a loopback one look the same to the user. The need is disclosure. Every time the effective model endpoint is set, whether at start or on a later change, the app should log a plain sentence naming the host. It adds ", unencrypted over plain http" when the scheme is http.

I want the check in one place that runs both at start and whenever the settings report a new URL, so the two paths can't drift apart. Deciding "local" needs care. 127.0.0.1, [::1] and the name localhost all count as loopback and stay silent. Anything else, like a LAN name or a private 10.x address, is announced by its bare host, without scheme or port, so the message reads "Screenshots are sent to gpu-box.lan to be named, unencrypted over plain http". If the model is switched off, nothing should be said even when the URL is remote, because nothing is sent. Whether a later change to useLocalModel should also trigger the check still needs a look in the settings code.

The test installs a message handler that collects every logged line, then sets the preferences and starts the controller. It switches the URL to [::1] and then back to the original, and filters the collected lines on "Screenshots are sent". For loopback hosts and for the disabled model the result must be empty. For a remote host the same sentence must appear exactly twice, once at start and once on the switch back. That pins down that the IPv6 loopback in between says nothing, and that the announcement repeats after each change rather than only once per run.